The poll benchmark measures only the untraced driver: time per nozzle and heap allocations for a 6-nozzle status poll. Stations often run with the driver's trace switched on, and nobody knows what that costs on the hot polling path. I want the same poll measured with tracing enabled, in two ways: once with the trace lines formatted but thrown away, so the trace's own work is visible, and once written to a real file, flushed line by line and capped and rotated as at a station. This shows whether leaving the trace on is affordable.

The benchmark file builds a `PolledDispenser` that owns a `RecordingLink` with recording off and a `fuel::TVM30` constructed as `{0, &link, ""}`. The link's server returns prebuilt replies indexed by `frame[1]`. Two benchmarks drive it, `BM_PollDispenserStatus` and `BM_PollDispenserStatusEx`. Each counts allocations through the replaced global operator new and reports them with `ReportCounters`. Nothing measures the traced path. Tracing goes through a wrapper driver, `fuel::TracedDriver`, and a `TraceSink`, and those are exactly the pieces whose per-poll cost is in question.

I want to reuse the fixture rather than copy it. I'll template `PolledDispenser` on the driver type, with `fuel::TVM30` as the default so the existing benchmarks only need `PolledDispenser<>`. The constructor becomes a variadic template that forwards extra arguments after `(0, &link, "")`. The untraced driver then gets none and the traced one gets its sink. I'm assuming `TracedDriver`'s constructor takes the same three leading arguments plus a shared pointer to a sink. I should check its signature before relying on that. I make the constructor explicit so a stray single-argument conversion can't happen.

Two sinks answer two different questions. The first is a local `FormattingSink`. Its `Now` comes from `fuel::SystemTraceClock`, and its `Record` calls `fuel::FormatTraceLine` and passes the result to `DoNotOptimize`. That gives the cost of building each line with no I/O. `Record` is noexcept in the interface, so the override must be too. The formatter probably returns a string and so allocates. The allocation counter will show that, which is part of the point. The second sink is the real `fuel::TraceFile`, given `TraceFileSettings` with a temp-directory path and `kDefaultTraceBytes`, so it caps and rotates the way a station would. Its remaining arguments are a name and what looks like a null observer. That combination should be confirmed against the class.

A shared `PollTraced` template runs the loop. It constructs the traced fixture with the sink, polls `PollDispenserStatus(1, 1, kNozzles, record)`, and reports allocations. Unlike the existing benchmarks, it also checks after the loop that `record.Summary()` equals 217. If it doesn't, it calls `SkipWithError`. Otherwise a wrapper that misrouted frames or swallowed replies would still produce a fast, plausible number. I take 217 to be the summary the running replies decode to. That value needs verifying against `RunningReplies` and the untraced poll before I trust it.

Edge cases: the file benchmark leaves behind the trace file and, after rotation, its predecessor. I remove both with `std::filesystem::remove` using an error_code, so a missing file is not an error. `TraceFile::Predecessor(path)` gives the rotated name. The file-backed sink has to be closed before the removal. Because `PollTraced` owns the only copy of the shared pointer once `make_shared` hands it over, the sink is probably destroyed when `PollTraced` returns, which is before the cleanup runs. On some platforms removal would otherwise fail. Ordering the remove after `PollTraced` returns depends on that ownership.

Other changes: the file needs `<filesystem>`, `TraceFile.h` and `TracedDriver.h`, and the header comment should describe the two traced variants. The benchmark target's link dependencies may need the trace sources added, which still needs a look. There are no assertions beyond the decode check. The counters themselves are the test: per-nozzle time and allocations per poll for the format-only and file runs, compared against the untraced baseline.